Turtle pages have no smaller drawing surface that can sit inside them. Users want a "pane" kind: a surface that turtles draw on just as they draw on a page, placed and sized on the page it lies on. A pane should answer the same drawing properties a page does (origin, line colour, width and pattern, background colour). Who-ness belongs to the page alone, so a pane does not take it.

Today declarePageProperties declares six bound properties on the page class one call at a time, numbered 34, 35, 36, 38, 39 and 123, covering origin, line colour, line width, the page's who, background colour and line pattern. The new pane prototype's SetUpTables wants all of these except property 38, kPageWho, since it makes no sense for a pane to answer which turtle the page points at. Copying five of the six calls into a second function would let the two lists drift apart. So I am putting the rows into one table that keeps the declaration order, because projects write properties in that order, and marking kPageWho as page-only. A shared helper walks the table. Pages take every row, and the new declareSurfaceProperties takes only the rows not marked page-only.

Pages should still get exactly the same declarations in the same order. A test should pin that down, and it should check that a pane answers properties 34, 35, 36, 39 and 123 but not 38. The header probably needs the new declaration. The pane's own placement and size properties live in declarePaneProperties, which is separate from this file. The compositing and parent links in tgrScreen are handled elsewhere.